Cues built from a draft carry only their times and text. They lose whether the text entry behind them was marked as lyrics, a subtitle or something else. Consumers need that kind to tell lyrics from subtitles, so each cue should report it. This holds for plain entries, for texts inside compound clips, and for text templates, where the first entry listed should decide.

Today the reader keeps only the id, content and clean text of each entry in `materials.texts` and ignores its `type` field. `SegmentTexts::TextOf` hands back a bare string, and `Span` and `Cue` carry only start, end and text. The kind is therefore dropped at the very first step, and nothing later could recover it. I want the reader to map `type` into a `TextKind` on `TextEntry`. `TextOf` should return a small struct with the lines and the kind, and the kind should travel through `Span`, including the re-placing done for compound clips, into `Cue`. `UntimedTexts` should pass `entry.kind` through as well.

A template joins several entries, so it needs one kind. I take the kind of its first resolved entry. I set that kind even when that entry's text is empty, because it is still the template's first entry. Unresolved ids are skipped before this step, so they never decide the kind. Choosing a majority or "mixed" kind would be more speculative.

The test builds a compound clip with a lyrics entry, a subtitle entry and a template that lists the subtitle entry first. Placed on the main timeline, the plain segment's cue should be lyrics. The template's cue should read "S\nL" and be a subtitle.